When "delete source file" is enabled, the converter removes the original as soon as conversion finishes. The output may still be sitting only in OS write caches at that point. A crash or power loss can then leave the user with neither file. The source should be removed only once the converted output is durably stored.

In ConvertManager::Reap, when Option::kDeleteSrcFile is on, the source is removed as soon as MayRemoveSource approves it. That check compares the source path with the list's output path and worker.WrittenPath(). Nothing confirms that the written bytes have reached the storage device. The OS can still be holding them in cache, so a power cut right after RemoveSourceFile can destroy the only good copy. I want a flush of the written output, and its success, to be a precondition for removal. I'll use a SyncToDisk helper from settings/path.h and chain it after MayRemoveSource with &&, so the sync only runs when removal is already allowed.

If the sync fails, the source is kept. Leaving an extra file is the conservative outcome. The helper's behaviour still needs checking: it should open WrittenPath, flush it, and ideally flush the containing directory entry too. Tests should show that a failed sync keeps the source, and that the sync is never attempted when MayRemoveSource refuses.